The round compass on the map is silent for screen-reader users. It is not exposed as an accessible element, so a reader cannot find it, does not know it can be tapped to turn the map back to north, and cannot tell which way the map is facing. The compass should be read as a button named "指南针". Its name should include where the north arrow currently points, for example "北 30°", and that reading should stay current as the map rotates.

Right now `DZCompassView::initWithFrame` only draws the disc, ticks and arrow with layers. `setDegree` stores `degree_` and rotates `rotateLayer_` inside a transaction. Nothing marks the view as an accessibility element or gives it traits or a label, so VoiceOver-style readers and the keyboard Tab order never stop on it. Tab order seems to pick up views that carry the button trait. I'll make it an element with `kAccessibilityTraitButton` in `initWithFrame`, because a tap on it tells the delegate and turns the map back to north.

The label needs to be rebuilt both at init and in `setDegree`. `setDegree` returns early when the angle barely changes, so the label only refreshes on a real turn, which is fine. I'll put that in one private helper that joins a new `accessibilityName_` member ("指南针"), the existing `nString_`, and the angle.

`degree_` is a float that can be negative or beyond 360, so I normalise it with a double fmod, add 360, fmod again, then round. Rounding can produce 360, so I take the result modulo 360 so that 359.6 reads as 0°.

A test should check the button trait, a label of "指南针 北 0°" at start, and the readings after setting the compass to -30, 390 and 359.6.